When `brevane-cli offers` is given a write target that is a symlink, device or pipe which happens to resolve to a file of the open league, it reports "a file of the open league". That is misleading. Such targets should get the writer's own "not a regular file" refusal, so the message names the actual problem. The league-file refusal should remain for regular files and new names.

Right now, in RunOffersCommand, when `o.write` is set the code asks `s.NamesLeagueFile(o.write)` first. If that says yes, it prints "could not write …: a file of the open league" and returns 1. That check runs before anything looks at what kind of entry the path is. So a symlink, or a device or pipe, that names a league file gets the league message. The writer would refuse such a path anyway, for being "not a regular file", and that is the more accurate reason. I'll stat the path without following links, using `tolvik::StatPath(o.write, false)` from league/FilePaths.h. The league check then applies only when the entry doesn't exist or is a regular file.

Stat-ing without following is the key choice. If I followed the link, a symlink to a regular league file would look regular and still hit the league message. I still need to confirm that the writer really rejects non-regular entries with that wording. A test should cover a symlink to a league file, which should get "not a regular file", and a regular league file, which should still get "a file of the open league". A new name belonging to the league should also still get the league message.